Importing positions rejects valid data from local plane grids. The importer checks zone, easting and northing values against UTM limits on every row, so rows whose position type is "SWG" or "ABM" fail whenever their grid values fall outside those limits. Those grid limits should apply only to positions of type "UTM". Latitude, longitude, minute and second limits should still apply to every row.

Today PositionFault looks at the column suffix after "Position", matches it against the range table and reports a fault whenever the value is non-finite or out of range. MapZone is held to 1 to 60, Eastings to 0 to 1000 km and Northings to -10000 to 10000 km, no matter what kind of grid the row uses. The ranges are only meaningful for UTM, so the check needs to know the row's position type. I'll add a `utm` parameter to PositionFault and CheckPosition and mark the three grid ranges as UTM-only. For a non-UTM row, a matched grid suffix then returns no fault, while the angle ranges are still checked. A small IsUTM helper compares the trimmed type code to "UTM", so every caller decides the same way.

Every caller has to find the type first. The XML row check can scan the attributes ending in "PositionType" before it checks values. The INI import sets fields one at a time, so its grid check has to wait until the whole section has been read. Tests should show that an SWG or ABM row with easting 5000 passes, that a UTM row with zone 61 fails, and that a latitude of 95 fails for any type.